The multi-process test helper can already load and unload stock, append records and hold locks from separate processes. It cannot yet drive three newer operations that share files across processes. The first is putting back the stock of a quote that is never saved. The second is taking snapshots of a program folder while its archives are being written. The third is writing electronic invoices that draw their numbers from the shared settings file. Without these, nothing tests whether concurrent processes lose stock, see torn snapshots or hand out the same invoice number twice. The helper should be able to run each of these repeatedly and report what it did.

Today the helper's main dispatches on a command name and an exact count of remaining arguments. Each command runs a small loop over one archive operation. unloadStock is the closest model: it calls ItemImport::unload N times, and a qScopeGuard prints "done" with the count reached even when it stops early. It returns 1 with a message on stderr when an unload is refused. ArchiveError is caught around the whole dispatch and turned into the archive-error exit code. I want the new commands to fit this pattern so the test scripts can treat them like the existing ones.

For the put-back I mirror unloadStock almost exactly. The operation is ItemImport::putBack with the archive path, the position, the item code and the quantity. It reports success as a truth value rather than an outcome enum, so the refusal check is a plain negation. It takes one argument more than unload, the code, so the dispatch expects four arguments after the path. The scope guard matters here. When a test counts how much stock moved, it needs the number of completed put-backs even after a refusal, and the printed "done" count gives it that.

The snapshot test needs a writer that keeps changing an archive in ways a snapshot could catch half done. Both appends and in-place overwrites are needed, because an overwrite changes bytes without changing the size. I plan to alternate two appends with one overwrite. The subtle point is choosing an overwrite target that always exists. After `step` steps this process has made step - step/3 appends, and at step 2 that already gives two records. The position (step * 7919) % count + 1 then lies from 1 to count, and it shifts with the step so different records get hit. If another process also appends to the same file, count is only a lower bound, so the position stays valid. The records come from SelfCheck::makeRecord with the step as payload, so a checker can later tell whether a restored file holds whole records. Each append and overwrite is its own Archive call, so each should be one locked action.

The snapshot side is simply Backup::takeSnapshot on the folder with a default request, repeated until the test kills the process. I treat only a Failed status as an error, printing its message and exiting 1. An unchanged or skipped outcome is fine under churn. The invoice command derives everything from the quote archive's folder. It reads the quote at POS and the first card of Clienti.pro through EInvoice::readCustomer, which checks the file exists first so a missing file is not created by opening it. It points the request at Taccuino.ini beside the archive and fixes the date at 2024-06-01 so runs are comparable. The PEC comes from the card. If the quote or the card is missing it exits 1. It prints number, transmission progressive and file for each invoice, so the test can collect all lines from several processes and look for duplicates.

The helper now depends on the backup, einvoice and quotes code, so the includes grow, and the build target probably needs those libraries linked, which I still need to check. The header comment documents the four commands and their arguments, since the tests call them by these names.

The tests built on this should pin down several things. Concurrent putback and unload runs must leave the stock at exactly the arithmetic total. Every snapshot taken during churn must restore files made only of whole self-checking records. Parallel einvoice runs must print no repeated number or progressive, and each printed file must exist in the output folder.